The checksum file code names its owned C stdio handle with a bare, very generic type name. That name probably collides with another `File` type in the project, so lookup becomes ambiguous or resolves to the wrong type and the file stops compiling. The helper type should have a name that cannot be confused with a project-wide file type. Writing, reading and computing checksums, including the Windows wide-path opening, must behave exactly as before.

Inside an anonymous namespace, the file defines `FileCloser`, which calls `std::fclose`, and aliases `std::unique_ptr<std::FILE, FileCloser>` as `File`. `OpenFile` returns that alias. It opens through `_wfopen` on Windows and `std::fopen` elsewhere, in "wb" or "rb" mode. `WriteChecksumFile`, `ReadChecksumFile` and `ChecksumOfFile` each hold their handle in a local of that type. An anonymous namespace at file scope does not shield the name. If a header brings another `File` into the global namespace, or a unity build merges this file with another that does, unqualified `File` becomes ambiguous.

I want the smallest fix that removes the clash for good, so I'm renaming the alias to `StdioFile`. The new name also says what it wraps. I could qualify every use or move the helpers into a named namespace, but that adds noise for the same result. Switching the locals to `auto` would still leave `OpenFile` needing a named return type. The rename touches the alias, the `OpenFile` signature and both return expressions, and the three locals. I still need to check any part of this file not covered here for a stray use of the old name.

Behaviour does not change. `ChecksumOfFile` still returns `CrcRegister` when the open fails; the comment says that value is 0xFFFFFFFF and differs from any stored checksum. `WriteChecksumFile` still appends ".CRC" to the piece base. Tests should check that the file builds next to the other `File` type, that a checksum written by `WriteChecksumFile` reads back through `ReadChecksumFile`, and that a missing file still makes `ChecksumOfFile` return the sentinel.